The grid's sort benchmarks report a bare time for a title click and nothing to judge it against. A number of milliseconds for sorting by surname or by a number column says nothing about whether the grid is close to what sorting those values costs, or far off. The number case also sorts a column that probably already sits nearly in order, so it hardly exercises the sort. I want each title-click figure to come with a baseline measured in the same run, interleaved with it: a plain stable sort of the same values, using collation keys for text, on a number column that is genuinely unordered.

At present BM_SortByTitle and BM_SortByNumber build a Window and call w.grid.setOrderText inside a plain state loop. They alternate between ascending and descending so that every click does real work. The text case sorts by PRAC_NAZWISKO. The number case sorts by LICZNIK_STOP, descending first. The only output is wall time. That shows a trend between runs but gives no sense of how much of the cost is the grid itself.

I want a reference cost that an ideal implementation could not beat by much. For text, that is computing a QCollatorSortKey for every surname and running a stable sort over the keys. For numbers, it is copying the raw values and running a stable sort. Both references need the same rules the dataset sort uses: Polish locale, case-insensitive, ties kept in fetched order, and DESC reversing everything except ties. The descending comparator therefore swaps its arguments instead of negating the result, so stable_sort still keeps ties in their original order. I build the collation keys inside the timed baseline and not once up front, because the grid also has to get from text to an order on every click. Caching the keys would make the baseline unfairly cheap.

The two sides should run interleaved, not as separate benchmarks, so that machine noise affects both equally. That is what timePaired from bench/Paired.h is for. It takes the measured lambda and the baseline lambda and reports the time itself, so both registrations switch to UseManualTime. It probably also fills the base_ms and x_base counters that the trip-list benchmark describes. I keep two counters, j for the grid side and i for the baseline side. That way each side alternates ascending and descending on its own schedule, and neither depends on how timePaired orders its calls.

For the number case I switch from LICZNIK_STOP to WARTOSC. An odometer reading probably grows with the trips, so in fetch order it is nearly sorted already, and both the grid and a stable sort would coast. WARTOSC is a money column whose stored order is scattered. I read it through asMoney(...).raw() as qint64, which is the integer form the dataset keeps for scaled fields. The baseline therefore sorts the same magnitudes the grid compares. The baseline copies values fresh on each iteration, so it never re-sorts data it has already sorted. I pass keys.data() and v.data() through DoNotOptimize so the sorts are not optimised away.

There are some edge cases. A null surname comes back from asString as text and ends up somewhere in the baseline's order. The grid puts nulls first. Either way the cost is about the same, so this does not skew the ratio much. The field lookups through d.field throw if a name is missing. That is the right outcome, because a benchmark that silently measured nothing would be worse. I also need the QCollator include.

What keeps the comparison honest is that the dataset's sort really matches the plain comparison. Otherwise the baseline would be sorting to a different answer. The DbLayer test for every kind of key covers this. It checks nulls first, case-insensitive Polish order, ties in fetch order and DESC semantics for integer, double, decimal, text and timestamp columns against values read back and sorted plainly. That test is what pins the baseline down as a fair reference.